When a page asks the player window to play a video, the window shows no name for the video, or only a raw address. A page should be able to pass the name the teacher gave the video, so the player shows it in its title bar. Pages that pass no name must keep working.

Today JSInvokeAVPlayer::onQuery reads only "url" from the message. It defers playUrl(url) through a zero-delay timer, so no modal box runs inside the dispatcher's call, and playUrl then calls m_form->setUrl(url). No title ever reaches AVPlayerForm, so the window has nothing better than the address to show. The form is getting setUrl(url, title) with an empty default, plus a displayTitle helper that falls back to the file's name without the server's time stamp. So this handler only needs to read an optional "title" field and pass it along.

I read the title with data.value("title").toString(), which gives an empty string when the page omits it. That empty string lets the form fall back. The title has to be captured in the timer lambda next to url, and playUrl's signature gains a second parameter. The header comment describing the message shape should say the title is optional. Tests should pin down that a message without a title still plays, and that a given title reaches the form unchanged.